The compound-file tests and the document tests beside them are formatted by hand and do not match what the project's formatter produces. Include lists are not in alphabetical order, small structs are squeezed onto one line, and long initializer lists are aligned into columns by eye. Every time someone runs the formatter on these files, unrelated lines move, which clutters reviews and hides real edits. I want these test sources brought into the formatter's style, so that formatting them again changes nothing. The tests must keep checking exactly what they check today.

In this test file the includes after `CfbTestSupport.h` sit in one block but out of order. `lib/CfbDamage.h` and `lib/CfbWriter.h` come before `compoundfile/...`, and `system/Text.h` comes before `support/TestEnvironment.h`. Several tests declare their case structs on a single line, such as `struct Layout { unsigned version; bool directoryFirst; }` and the `Case` structs with `fatSectors` and `difatBefore`. A few calls are wrapped by hand in ways the formatter would undo: the `std::is_sorted` check with its lambda calling `cfb::CompareNames`, the `AddAndCheck` list of names, and the loop over names that `CreateStream` and `CreateStorage` must refuse. None of this is wrong as code. It just isn't what the formatter emits, probably because these tests were written without running it.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. Adjusting lines by eye would leave the same drift to come back the next time. The formatter's choices are sometimes longer. Each struct member gets its own line. The `AddAndCheck` entries that would not all fit go one per line. That is the price of output that stays stable. I won't argue with individual decisions or add suppression comments, since the aim is that a second run changes nothing.

Reordering includes is the one part that could affect the build. Sorting only moves headers within the existing block. `CfbTestSupport.h` stays separated above the block, and the `<gtest/gtest.h>` and `<sys/resource.h>` system block stays where it is. If any of the project headers relied on being included after another, a reorder could break compilation. This is worth a look, but these headers are probably self-contained. The same risk applies in the other test files. There `compoundfile/CompoundFile.h` moves up ahead of `document/CKTDoc.h` and the `lib/` includes, and `support/TestEnvironment.h` moves ahead of the `system/` headers.

Everything else is whitespace and line breaks. The comparison inside the lambda stays `cfb::CompareNames(a, b) < 0`. The layouts iterate in the same order ({3, false}, {4, false}, {3, true}). The table-growth cases keep their numbers. The refused names, from `u"contents"` to the 32-character `u"abcdefghijklmnopqrstuvwxyz012345"`, stay the same set in the same order. The expected names in `AddAndCheck`, including "Thirty-one characters, the most", must not lose or gain a character when they are rewrapped.

The sibling test files get the same treatment at the same time so the whole test tree is consistent. In the compound-file reader test, the `expected` name order and the `Case` tables for stream sizes and case-insensitive name matching are only reflowed. In the document tests, the version-record `if`/`else` chain is split onto separate lines. The `rfind` check on the open-note text keeps its exact message string across the line break. Any other test files that drift the same way should be reformatted too.

No new test is needed, because behavior does not change. Verification has two parts. First, the full test suite should build and pass exactly as before, which confirms the include reordering broke nothing and no literal changed. Second, running the formatter again over these files should produce no further edits. That idempotence is what keeps later reviews free of formatting noise.